When the disk fills up during a measurement run, the run should not end. Today a raw log row that cannot be written stops the whole run. The readings should go on instead. The reason should be shown once per reading, not once per row, and no half-written row should be left in the log. Once there is space again, both logs should carry on by themselves. An unattended night's seeing data should not be lost because of a brief disk shortage.

In `measureExposure`, `series.log.writeRow` is called with no guard, so a `LogFileError` from a full disk leaves the exposure loop and ends the run like any other raw log error. A readings log failure already keeps the run going, but `logReading` reports it through `report` every time. I will wrap `writeRow` in a try/catch and send both kinds of failure through a new `reportLogProblem`. It shows the text only if `logProblem_` is still empty, and `measureReadings` resets that at the top of each reading. A line per row would flood the skipped-reading display at frame rate, so I report once per reading rather than once per failure. `completeReading` must then stop clearing that line with an empty message while a log problem stands. The `unloggedReading` text also needs rewording, since the raw log may now be missing the reading too. The header comment has to say that only a raw log that cannot be created still ends a run. Leaving out a whole row rather than a torn one probably depends on how `RawLog` writes, and that needs a look.

The test sets `samplesPerReading` to 3 and caps every file at one byte for readings 1 and 2. It lifts the cap at reading 3 and stops at reading 4. It should pin down these points. No message box appears. After dropping the empty entries, exactly two skipped lines remain, and the first says the measurement goes on. The raw log still begins with its "Local Time" header. It holds exactly 3 rows, all from the third reading, and the readings log holds one row.